The engine benchmark measures throughput only by wall-clock time, so its ticks-per-second figure moves a lot whenever other processes on the machine compete for the CPU. That makes runs hard to compare. The benchmark should also report a throughput figure based on the processor time the loop itself consumed. That figure is much less disturbed by background load.

Right now the benchmark takes Clock::now() before the tick loop and after it, turns the difference into engineSeconds, and derives ticks_per_second and tick_microseconds from that. Wall time counts every moment the process is descheduled or slowed by other work, so the numbers are noisy on a shared or busy machine. What I want is a second measurement of the same loop, taken from processor time. The standard std::clock from <ctime> gives that without any platform-specific calls. I sample it next to the existing start time and again right after the loop. Dividing by CLOCKS_PER_SEC gives cpuSeconds, which I print as processor_ticks_per_second alongside the existing lines.

I am adding this next to the wall-clock figures, not replacing them, because the existing outputs, including tick_per_copy, may be read by scripts. Those keys stay unchanged, and so does the exit code, which still compares inGame with ticks. There are some edge cases. std::clock has coarse resolution on some platforms, so a very short run could report zero CPU time and print an infinite rate. It can also return -1 when unavailable, which I don't guard against here. A check should confirm that the new key appears, and that for a reasonably long run it is close to ticks_per_second on an idle machine.